Every parameterized test table in the preview tests defines its own small function that returns the case's name field for the test-name suffix. This is repeated boilerplate. Case tables should get readable per-case names from one shared place, so new tables do not need to copy this helper.

Right now `stepName` takes a `TestParamInfo<StepCase>` and returns `info.param.name`, and it is passed as the name generator to `INSTANTIATE_TEST_SUITE_P` for `PreviewSteps`. Any table built on `testsupport::CaseTable` probably carries a `name` field in the same way, so each of them needs an identical free function. I want a generic generator in testsupport, a `CaseName` functor whose call operator is templated on the parameter type and reads `.param.name`. Then this file drops `stepName` and passes `testsupport::CaseName()` instead. A functor suits this better than a function template, because a template would need its type spelled out at each call site.

Names still have to be valid gtest identifiers. "forward", "forward_near_the_end" and "back_from_the_middle" already are. The functor should return a `std::string`, so that a `const char*` name field also works. Other tables that use their own helpers can move over too, but I still need to find them. The test to pin down is that the three instantiated case names stay exactly as they are now.